The simulator's short-write fault can only cap each device_write at a fixed number of bytes. Because a command line or "*OPC?" is always far below that cap, the device always takes it in one piece. The updater's resend path is therefore only exercised in the middle of large image chunks. It is never exercised on a command header, or on the final piece that carries END.

I want `--short-write half`, where the device takes half of every write. I also want the full-update test to run in that mode, so that every message, small or large, arrives in pieces and its END arrives on a resend.

Today the full-update test is parameterised by rows of `WriteLimits`: a name, `maxRecvSize`, and a `shortWrite` byte count where 0 means the device takes whole chunks. When that count is non-zero, the test passes it to `--short-write`. It also uses the count as the bound for every write in `expectDownloadsOnTheWire`. For every other row, `maxRecvSize` is the bound. The only short row takes 40000 of every 65536 bytes. That moves where each resend starts inside a chunk, but a 6-byte "*OPC?" still goes out whole. The test even asserts this: it expects exactly one write of length 6 for that query.

The gap is that a fixed cap never splits small messages. The updater's handling of a partial take on the command prefix, and of END travelling on the last resend, is never checked. A fraction of each write fixes this, because it splits everything. The option value can no longer be a plain number, so `--short-write` takes either a count or the word `half`.

In the test I could keep `shortWrite` numeric and add a sentinel for half. But that would give 0 and some magic value overlapping meanings, and it would still not give the write bound. Instead, the row carries the flag text itself as a `const char*`, with nullptr meaning no fault. It also carries a separate `mostTaken`, the largest write the device accepts. For half at 65536 that bound is 32768, because the first offer of a chunk is the biggest and the device takes half of it. Keeping the bound explicit per row means the download check no longer has to work out which limit applies.

The assertions about message size have to stop assuming a single write. I'll add a small `bytesOf` helper that sums the lengths of a message's writes. The image message check then compares that total with the command, space, "#9", nine digits, payload and line feed. The "*OPC?" check becomes a total of 6 bytes rather than one write of 6. The per-write `EXPECT_LE` against the bound stays. The "offered=65536" count above 50 still applies to any short row, so it stays guarded by whether a short-write flag is set.

Elsewhere, the simulator's option parsing has to accept `half` and reject other words such as `third`. Its parsed fault becomes something optional that records either a count or the half mode. The options test needs its expectations updated to match.

One edge case still needs a look in the simulator: halving a 1-byte remainder. If that rounds down to zero, the device would take nothing. The updater treats a zero take as no progress, which is tested separately, so an END-carrying last byte could fail the update. The simulator probably has to round up so that some byte is always taken.

The new row, `DeviceTakesHalfOfEachWrite`, should show four things: the update succeeds with the usual stderr, both images are stored intact, each download is still one message with END only on the last piece, and the command and "*OPC?" arrive split yet complete.